A saved state loaded from a file is trusted field by field. The YM2151 (OPM) part gets only per-field range checks, so a damaged or hand-edited state can hold combinations the chip never reaches. Examples are cached levels that disagree with their registers, an interrupt line that contradicts the status bits, or a "silent" channel whose operators still sound. The emulator then runs on from nonsense, and it could even hit undefined arithmetic in the feedback path. Loading should refuse such a state with a short, readable reason that names the channel and operator.

The OPM keeps many values that are caches of its registers. tl8 comes from register 0x60, d1l_level from the top nibble of 0xE0, and am_mask from bit 7 of 0xA0. env_tl is env plus tl8. rate comes from the register that matches the envelope state, and key_scale comes from the key code and bits 6–7 of 0x80. There are also flags such as irq, which must follow status, and live, which must follow the operators. A state read from outside restores all of these as plain bytes. A per-field lo/hi check can catch an envelope above 1023, but it cannot see that two fields disagree. In channel_sample, the feedback term is also formed as a signed product of the sum of the two stored outputs and fb_mul. Nothing in the loaded data keeps those outputs small, so that multiply has no guaranteed bound.

I will add a checking function that reads the Opm and refuses it on the first inconsistency, writing the reason into a caller's buffer. The obvious alternative is to rebuild the caches from the registers on load, since opm_refresh_derived already exists. I prefer refusing. Rebuilding would hide a corrupt file instead of reporting it. It would also disturb states a real run reaches: an operator marked dirty legitimately carries a stale key_scale until its channel is refreshed. So I compare key_scale only when the operator is not dirty, and a dirty operator is acceptable only if its channel is dirty too.

The bounds come from what writes and clocks can produce. Status is at most 3, and irq is 1 exactly when status is nonzero. Register 0x19 never exceeds 0x7F, and bits 0x30 of 0x14 are never left set. LFO AM stays within 0..255 and PM within −256..255. Both 17-bit shift registers are nonzero and at most 0x1FFFF. noise_counter is at most 31 and env_divider is below ENV_DIVIDER. Operator and channel step_pm stay within ±1024, since 255×128/32 is 1020. Phase and step fit 20 bits, and feedback lies in −8192..8191. For the rate check, release uses twice the release nibble plus one, passed through effective_rate like the others. A channel is dead only when all four operators are unkeyed, in release, and at env 1023 or above, and live must be exactly the opposite.

Even with feedback bounded, I will compute fbmod in unsigned arithmetic and cast the result back. Wraparound is then defined, and the bits stay the same as the signed form for every value the chip can reach. The comment should say this, so nobody "simplifies" it back.

For messages, a small variadic refuse helper formats into why only when the buffer is non-null and nonzero in size, and it always returns false. Operators are named M1, M2, C1, C2 by slot >> 3, and the channel is slot & 7. Messages can run long, so the reader's message buffer grows to 128 bytes. The loader then has to call this check after reading the OPM part, beside the similar checks for the sound board and the machine.

Tests should confirm that a state saved mid-tune, including one with dirty operators, passes. Changing any single cached field away from its register must fail with a message naming the right channel and operator. Setting lfo_lfsr to 0, making irq disagree with status, or flipping live must each be refused. A null why pointer must not crash. Finally, fbmod at the extreme feedback values must match the old result.